The receive chain is awkward to drive. Callers rebuild a full copy of the receiver settings for every half block and pass it to each stage. They also have to call the capture conversion once per channel, then the I/Q correction, then the block processing, in the right order, and reach into public sample arrays between those steps. Mode is a bare integer. Audio comes back in a per-call output structure.

I want a single call that takes one half block of captured 16-bit frames, mono or stereo, and appends finished speaker audio to the sound fifo. Settings should change only when their controls change, and display and link data should be readable afterwards.

Today `ReceiveChain` keeps no settings of its own. Four entry points take a `ReceiveSettings` by const reference: `initReceive`, `convertHalfBlock`, `correctIq` and `processHalfBlock`. Some setup calls take loose copies of fields instead: `setOutputRate(rateHz, fee)`, `designBandFilter(..., fes, ...)`, `initAntiAlias(fee)`, `setupIfFilters(mode, fee)` and `resetNoiseReducer(level, fes)`. So the caller is the real owner of the configuration and has to keep it consistent across calls. The capture path works on raw bytes with a `stereo` flag and fills the public `captureI/Q` and `displayI/Q` arrays. The block arrays `blockI/Q` are also public, and the caller probably fills them between stages. Results come back through `ReceiveOutput`: a speaker vector, a link vector and a `levelUpdated` flag.

The fix is to let the chain own a `ReceiveConfig` and expose one setter per control. That matches the idea that each setting changes only when its control does. The setup calls can then read fee, fes, mode and noise-reducer level from `config_` instead of taking them as arguments.

`mode` becomes the `Mode` enum. The IF filter setup still wants a number, so I convert it with `modeNumber` at that boundary rather than touching the demodulators. I could have kept passing a settings struct and only bundled the stage calls. That would still leave two copies of the truth and the risk of passing a stale struct to one stage.

The new `process` entry takes interleaved int16 frames, a channel count, a display offset and the speaker `SampleFifo`. The count is `frames.size() / channels`. It converts channel 1, then channel 2 when the capture is stereo. For mono it zeroes the Q block and the Q display from `displayOffset` for `count` samples, so nothing stale survives a switch from stereo to mono. I/Q correction runs only when `receiverIsSdR` is set. After that the half block goes through the chain. The swap of I and Q only applies when there are two channels, which keeps the existing `right` condition.

`convertHalfBlock` writes straight into the private block arrays, and the display pointer starts at `displayOffset`. The separate capture arrays go away. `processHalfBlock`, `blockStage` and `outputStage` append to the fifo instead of an output vector. The link values and the level flag become members with read-only accessors. Display and block samples are exposed as spans of `count` rather than as writable arrays. The 22-entry level array moves behind a `LevelHistory` type.

The duplicated `nominalOutputRate` goes to a shared rates header and takes a fes-equals-fee argument. `setOutputRate` passes false there, which keeps its previous behaviour. The magic 10000 and 100000000 become `kResampleScale` and its square, which are the same values.

Other callers need updating. The wave engine's capture side probably feeds `process` now, and whatever builds `ReceiveSettings` per half block must switch to the setters. The test fixture should configure the chain through the setters, use `nominalOutputRate` instead of its own copy of the rate rule, and feed interleaved stereo frames through `process`.

The tests should pin down several things:
- Output with no shift or filter is the input one sample late, with no speaker output after the first half block and five whole blocks after six.
- Decimation counts match the rate ratios.
- A fixture flag for non-SDR reception confirms that the correction stage is skipped.
- A mono capture leaves Q at zero.